With -B, the CONFIG value and its decoded choices are printed before anything else, even when the run then fails before the chip is touched (for example, the port cannot be opened) and nothing gets programmed. The value should be told only when it is refused for lacking --confirm-config, or just before the bulk erase that actually programs it.

Today AnnounceConfigValue does two jobs at once. It prints the decoded value and the differing choices on standard output, then checks ConfirmationReason and refuses a risky, unconfirmed value. RunWithSettings calls it as soon as the input file is taken, so every -B run announces CONFIG whether or not it ever reaches the erase. A flag to suppress the printing would only tangle the one function further. Instead I split it into PrintConfigValue, which only prints, and IsConfigValueAllowed, which returns 1 for an allowed value and calls PrintConfigValue before the stderr refusal otherwise. That way a refused value is still shown next to the reason.

EraseEeprom then prints the value before "Bulk Erasing EEPROM". It reads pLink->pPart and pLink->bConfigValue, and I still need to check that the link carries both. The header comments and the call site change to match. A confirmed risky value is now told only at erase time.

In the test, the runs that go on end at the port with status 3 and print just the goes-on text. The refusals keep the value in their output, and I add an E9 case whose value turns the EEPROM off.